During a mail-merge run, the window caption counts the recipients wrong. A CSV list's header row, or a quoted field that spans several lines, is counted as if it were a recipient. The caption's total should match the list's real recipients, that is, its data rows, so progress is shown truly.

Right now SendCommand_Click hands the list path to m_runTitle->start together with merge.has_value(). The title then probably counts the file's lines. That fits a list of bare addresses, where each line is one recipient. For a merge list it overcounts: the header row and any quoted field broken across lines each add a line without being a recipient. The journal already holds one row per recipient once the list has been read. So I keep that count in a new member, m_runRows, taken from addresses->size() in beginJournalRun and from rows->size() in beginResumedRun. For a merge run I pass that number to the title. A plain run keeps the path-based start.

I also reword the prepareMergeRun comment so it says exactly what counts as a merge list: the first non-blank line must hold a comma. The title's start needs overloads, one taking a count and one taking a path, and that still needs a look. A test should pin down that a merge list with a header and a multi-line quoted field reports its data-row count, on a fresh run and on a resumed one.